Two gateway test files each keep their own copy of the page a visitor sees when no engine answers, and the copies disagree: one names the Services Control Panel, the other names tsscm commands. The tests should check one agreed visitor text, kept in one shared place so it cannot drift again.

This file defines kNotRunning locally with the Control Panel wording. The comment calls it the gateway's own words with nothing to run. It keeps the tsscm commands separately in kServiceCommands, for a debug client's page and the log. Another test file has its own kNotRunning that puts the tsscm commands straight into the visitor text. So at least one suite is asserting the wrong thing. By this file's split, the commands belong to the administrator-facing text, not to the visitor's. I am moving the definition into the gateway_test helper header as an inline constexpr, so every test file shares one object without duplicate-definition trouble. Each file then pulls it in with a using declaration.

Both files must drop their local copies. The suite that expected tsscm in the visitor page will now assert the Control Panel text. I still need to run it to confirm what the gateway really prints there.

In the hostile-input test, the fake engine now unlinks its socket path and closes its listener once it accepts. That way no engine is left to take the request again. It also closes the listener on the timeout path, and the outer close after the join goes away. That test should still pin exactly one error table.